Tests still drive the game with raw Windows-style constants such as platform::VK_ESCAPE, VK_RETURN and character codes like 'H'. They also call app::windowProc with message codes directly. Tests should instead press keys by name, through a platform key type that does not tie them to Windows message codes.

Right now this palette test opens the menu with key(platform::VK_ESCAPE) before clicking at (500, 130) to reach the editor. It does this in two places. Other tests do the same with VK_RETURN and with bare characters like 'H'. Some go further and call app::windowProc with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_DESTROY, or call platform::deliverWheel with app::windowProc. Every test therefore depends on Win32-shaped constants. I want keys to be a named platform::Key enum, so key() takes platform::Key::Escape, Key::Enter and Key::H.

In this file the change is just swapping VK_ESCAPE for Key::Escape. The behaviour of each test should not change: Escape still brings up the menu before the click. The larger work is elsewhere. key() and keyDown need to accept platform::Key. The raw windowProc calls should become fixture helpers: clickWithoutWaiting, closeWindow and a routed wheel. Every test using the old constants has to be updated at the same time, or the build breaks. The existing assertions, such as editorStep() and entryCount, pin down that the behaviour stays the same.